Numbers typed into the settings pages are quietly changed before they are sent. Text that is not a number becomes 0. An int beyond its range is clamped to INT_MIN or INT_MAX. A float beyond its range is clamped to ±FLT_MAX. A hex code is cut to its low 16 bits. So a typo can send a wrong setting to the receiver without any warning. Any typed text that is not a valid number for its field, including ranges narrower than the type such as a latitude, should be refused. The old value should stay, and the user should be told why.

Today each parser returns a value no matter what. intFromText reads the text as a double and gives 0 for junk or NaN. Otherwise it converts with checkedToInteger, and a number out of range falls back to INT_MIN or INT_MAX. codeFromText parses base 16, gives 0 on failure and masks the result with 0xFFFF. doubleFromText gives 0.0 on failure. floatFromText clamps a finite double beyond FLT_MAX and lets infinities and NaN through. None of them can say "no", and that is the root of the problem. The page templates simply assign whatever comes back.

I want every conversion to report a reason and to touch the value only when that reason is empty. A field also needs to be able to bring its own rule, such as -90 to 90 for a latitude. The natural choice is a TypedNumber rule per value type, returned by ruleOf overloads: the full int range, hex up to 0xFFFF, and the finite double and float ranges. Then fromText(text, rule, value) returns a QString. It checks the field's rule first, so the message names the range the user actually faces. After that it checks the type's rule, so a rule wider than the type can never let a number be narrowed on assignment. I could have kept clamping and only added a warning, but that would still send a number nobody typed.

The edge cases are the ones the old code handled silently: "abc", a lone "-", spaces, "nan", "inf", 1e300, values just past INT_MAX, and floats beyond FLT_MAX. Ints are read into a qint64 before the int rule runs. The double overload checks only the field's rule, because ruleOf(double) already spans the whole double range. Whether TypedNumber::check rejects inf and nan for reals still needs a look.

The page base class has to call the new fromText for line edits and combo texts. On a refusal it should mark the field, keep the reason, and have writeSettings send nothing. Calibration should stop filling in zeros on a failed position request. The tests should pin down that a refused text leaves the value unchanged and returns the range message, for example " is outside -2147483648 to 2147483647". They should also check that a field rule's range is the one reported.